A run that only adds a file to a plan folder that already exists, such as recording verdicts from result files next to a plan, cannot be done with the output folder today. Publishing treats the files of the earlier plan that the run does not write again as gone. It removes them, and if the run wrote nothing else it also deletes the manifest. The earlier manifest's provenance lines are lost as well. Such a run should be able to keep the earlier files in place, along with their manifest lines and provenance, and still publish whole.

Right now `OutputFolder::Open` adopts the earlier folder and records its script files in `earlier_`, with their fingerprints in `earlierPrints_`. In `publish`, every earlier name missing from `now` becomes a move with an empty third field, which probably means "remove". The manifest is built from `ManifestText` over the staged names and `provenance_` only. When `names` is empty, the manifest is unlinked. That is right for a plan run, which replaces the plan. It is wrong for a run that adds one file, like results, and expects the rest to stay.

I want an opt-in mode, `keepEarlier_`, set through a setter, with false as the default so plan runs behave as they do now. When it is set, three things change. Each earlier file not written again gets its manifest line appended after `ManifestText`, written as `DigestText` of its earlier print followed by the name. Its move gets the earlier digest as the expected result too, so the journal records it as unchanged rather than removed. The manifest is renamed into place even when `names` is empty. I would rather record these files as moves that keep their digest than drop them from `moves`. That way the journal and the completion path still see them. I still need to check that the function finishing a recorded move treats equal old and new digests with no staged copy as "leave it". The same goes for the loop that handles staged copies of unchanged files before the sync.

Provenance has to survive too. In `Open` I read the earlier manifest through `readLines`. I skip line 0, the header, and collect every line beginning with "# " without that prefix into `earlierProvenance_`. A caller can then pass these back through `setProvenance`. The move constructor must carry `earlierProvenance_` and `keepEarlier_`, or an `OutputFolder` returned from `Open` in its optional would lose them. The header also needs `hadEarlier(name)`, so the plan run can tell whether a results file existed before, plus an accessor for the earlier provenance.

Tests should cover several cases. A keep-earlier publish that writes one new file leaves every earlier file and manifest line intact, with their digests. The same holds when nothing new is written, and the manifest must still exist afterwards. Provenance read back matches what the earlier plan wrote. A moved-from folder keeps the flag. Default publishing still removes stale files and, with nothing written, the manifest.